The serial port driver still carries a packet mode: a packet size, a packet time-out, a discard-or-pass mode, a separate packet callback and a helper that estimates transfer time. It gathers bytes into fixed-size packets and runs a timer to expire incomplete ones. This duplicates framing that the reply-handling code does better, and it adds state that complicates buffer resizing, flushing and the polling delay. The driver should do one job: hand every received batch to OnReceiveData as soon as it arrives. Packet settings and the packet callback should disappear from its interface.

Today TCommPortDriver has two ways to deliver input. OnReceiveData gets each batch as it is read. In packet mode, ReceivePackets gathers bytes at the start of InputBuffer, tracked by PacketFill and PacketStartTick, until PacketSize is reached, and then calls OnReceivePacket. An incomplete packet is either discarded or passed on when PacketTimeout runs out, depending on PacketMode. HandOnCutPacket deals with the case where the size changes while bytes are already gathered. A lot of other code serves this mode. SetPacketSize clamps the size to the largest buffer and can grow FInBufSize. SetInBufSize re-applies the packet size, and SetPacketTimeout raises values below the polling delay. SetPollingDelay re-applies the time-out. ReallocateInputBuffer copies the partial packet into the new buffer. FlushBuffers and Disconnect reset the packet state, and KeepTime has to count the packet time-out as a reason to keep the timer running.

The real need is framing replies, and that belongs to the layer that knows what a reply looks like. It can tell a data block apart from unsolicited text and can see whether a complete line has arrived. A fixed byte count with a wall-clock time-out is a poor substitute for that. Packet mode also makes the timer run for reasons unrelated to the line. So I am removing the mode entirely rather than leaving it switched off by default. With PacketSize at -1 it already does nothing, but its setters still reach into buffer sizing and timing, and every edge case in them needs tests. I also considered keeping the mode and fixing those edge cases instead, but that would keep alive code that nothing should be using.

Once the mode is gone, InputBuffer is only scratch space for a single read, so ReallocateInputBuffer can simply free the old buffer and allocate a new one of FInBufSize bytes. It no longer needs to zero the memory or copy anything over, because every read fills the buffer before its bytes are handed on. SetInBufSize only clamps and reallocates. SetPollingDelay only sets the interval. FlushBuffers just returns what SerialPlatform::Flush reports, and it no longer nudges the timer. Disconnect no longer has packet state to clear. Without memcpy and the rounding in PacketTime, the cmath and cstring includes can go. The TPacketMode enum comes out of the shared types header. The header comment should stop mentioning the time-out of an incomplete packet, and the comment on PollTimerProc should stop mentioning whole packets.

KeepTime and PollTimerProc in the implementation still need a look. Any condition on PacketStartTick, PacketCut or PacketTimeout has to go, so the timer keeps time only for a hung-up line or polling on a platform without a readable event. ReceiveData then becomes the only read path. Anything else in the project that sets PacketSize, PacketTimeout or PacketMode, assigns OnReceivePacket, or calls PacketTime will stop compiling. That is intended, because it forces those callers to move to OnReceiveData plus their own framing. I still have to search for all of them.

One thing the reply layer now has to handle itself is deciding when a batch is worth scanning for unsolicited lines. It should look only at what arrived since its last scan, as long as the command context has not changed. It should also not treat a data block that covers all gathered bytes as unsolicited text. That lives on its side and is not the driver's concern.

For tests, I will drop PacketSizeRules, PacketTimeoutAgainstPollingDelay and the PacketTime rounding test. I will remove the packet defaults from DefaultsOfANewComponent and the packets vector from the pty fixture. What the tests should still pin down: the defaults of the remaining properties, buffer-size clamping for both buffers, and the floor on the polling delay. Over the pty, every byte written must reach OnReceiveData in order with nothing held back. Flushing and reconnecting must not lose or replay input.